A test helper that reports "disk 0" currently calls the disk rules directly to choose the disk, bypassing the platform seam. That seam is what the identifier actually uses. The helper should answer through the same seam: open disk 0, read its name, close it, and report the error the seam gives. Then tests see what the identifier sees.

Today disk_zero begins a read with platform_begin_reading and then calls linux_find_disk(0, &disk) into a LinuxDisk. It reports the name when the outcome is 1. Otherwise it reports the outcome and linux_read_error(). This checks the rules on their own. The platform side now keeps disk 0 between queries and opens it as a kept or fresh DiskFacts, so the rules call no longer matches what the identifier reads. I use the platform calls instead: platform_open_disk(0, &disk) into a DiskHandle. When that returns 0, I report "no disk, error" with platform_disk_error(). Otherwise I fill a 64-byte buffer through platform_disk_name, close the handle, and return "disk " plus the name.

With this, the disk_rules.h include is no longer needed. The buffer size should still be checked against the longest disk name the seam can produce. A test should pin that calling disk_zero twice gives the same name, since the second call probably takes the kept-disk path. It should also pin that the error text appears when no disk is found.